When a recovery state is read back, the candidate list loses what makes FAT and NTFS candidates useful. Only the common fields survive. The FAT layout and evidence, and the NTFS volume and metadata positions, are gone. Each entry cannot come back as the kind it was saved as. There is also no faithful way to copy a candidate, so a resumed scan cannot keep its own list while the search runs on a fresh one. Loaded candidates also come back without display names. Saving and loading should keep every kind intact, and loaded entries should show names like "Partition1" or "RAW2".

Right now CSearchedPartitionInfo has a virtual Save and Load that write the shared fields in order and leave out the name. GetKind returns 3 for the base. The header already says FAT reports 1 and NTFS 0, and that the number is stored in recovery states. But the derived classes have nothing of their own to write. So a list written from FAT or NTFS candidates comes back as bare base data. There is also nothing that turns the stored kind back into an object of the right class.

I'll give each kind its own Save and Load. Each one first calls the base version and then appends its own fields. For FAT those are reserved sectors as a u16, then FAT size, cluster count, root and flags as u32. fromBootSector is not written. Load rebuilds it from whether any of the boot-sector evidence bits in fat_evidence::kBootSectors are set. For NTFS, the volume serial goes first as a u64. Then four u32 words: reservedA, evidenceFlags, mftKnown, reservedB. Then nine u64 values: counts, positions and bitmapSectors. Looping over an initializer list of values, or of pointers on the load side, keeps the write order and the read order lined up in one place each.

For read-back, I'll add a small factory keyed on the kind constants. Those constants move into the class as kKindNtfs, kKindFat and kKindBase, so that GetKind and the factory share one source. Any other value yields nullptr rather than a guess. Whoever reads the recovery state will need to treat that as a corrupt file, and that caller still needs a look. Copying could go through Save and Load into a memory stream. A virtual Clone built on each class's copy constructor is simpler and also copies the name, which the stream form drops. The search machine empties its list on every run, so the controllers probably need to hand it clones and keep their originals for resuming. Those call sites need checking.

Names are not saved, so after loading I'll number the candidates in list order. Type 8 becomes "RAW" and everything else "Partition", followed by the running count. RAW and Partition entries share one counter, so a list like RAW1, Partition2 is expected. The counter starts at one. The new header declarations and the clusterBase comment go along with this, and std::string is needed for std::to_string.

Tests should round-trip each kind through a byte stream and compare every field. One FAT case should have a boot-sector flag set and one should not, to check fromBootSector. The factory should return the right dynamic type for 0, 1 and 3, and null for values like 2 or -1. Clone should keep both the dynamic type and the name. The naming test should cover a mixed list and check that numbering is by position.